Converting long interleaved single-precision transfers is slower than it should be. The loop spends time waiting on memory because the hardware prefetcher alone does not pull the source in fast enough. Long transfers should run closer to memory bandwidth, and the output must stay the same.

Interleaved<float>::block handles one block of kUnits = 16 at a time. Each call does two unaligned 512-bit loads of sixteen floats, so 128 bytes per block. It converts both halves with convert16Low, packs them with saturation, and restores the order with a 64-bit permute. On long transfers the loads stall on memory, because the hardware prefetcher does not get ahead of the stream quickly enough. Adding software prefetch for the source fixes that.

I prefetch at a fixed distance of 2 KiB ahead of values into L1 with _MM_HINT_T0. I issue two prefetches 64 bytes apart so that each block's 128 bytes of future data is requested. The address is computed as an integer, not a float pointer, because stepping a pointer past the end of the array is not allowed. A prefetch never faults, so going past the caller's buffer is harmless. I leave the Separate paths alone for now. A test should confirm the output is bit-identical for lengths that end near a buffer boundary.